The check-mail code holds QString values for the server, user ID and password, but the mail library only accepts CP932 byte strings. So the checker encodes everything itself before calling, and it reads failure messages back through a text buffer. The library should take text directly for connecting and logging in. Option 1 should also stop storing a value that nothing uses.

Right now NMailPop3Connect takes a const char*, decodes it from CP932 and trims it. NMailPop3Authenticate takes raw ID and password bytes plus an int apop flag. The checker turns pop3Server into CP932 bytes only for the library to turn them straight back into a QString. It does the same with account.userId and account.password, and it maps apop to -1 or 0 itself. NMailSetOption keeps option 1 in m_textBufferSize, but nothing reads it, because the spans carry their own sizes.

I'll add a QString overload of each call. The const char* connect will decode its argument and hand it to the new one, so the parsing and trimming live in one place. The QString authenticate will encode to CP932 and forward with apop ? -1 : 0, which keeps the byte-level login as the single implementation. I'll drop m_textBufferSize and let NMailSetOption ignore its arguments and return 0, and update the header comment to match.

The checker then passes QStrings straight through. It reads the failure text from lastMessage(), cut to MessageTexts::kSize - 1 bytes, instead of going through NMailGetMessage and the MessageTexts buffer. That means fail and connectTrusted no longer need the MessageTexts.

Tests should pin down three things. Both connect overloads must give the same handle or failure for the same server text, including surrounding spaces and a null host. Non-ASCII IDs must still be sent as CP932. A bool apop must still select an APOP login.